With the drawn skin, the fade knob and the big on/off button keep their frames as pictures with transparent corners. Every repaint therefore blends each pixel of the picture onto the screen, where a plain copy of rows would do. This matters most during host automation, which repaints these controls constantly. The Dry/Wet ring already avoids this by keeping its frames over the background under it. The two round controls should do the same: they should be kept opaque over the window's background, and copied only within their discs so that the background around them is left alone.

Today the Dry/Wet ring gets a `RingFrames` built from a lambda written inline in the constructor. The lambda sets the origin to minus the knob's position, taken from `skin::bigKnobX` and `skin::bigKnobY`, and paints the drawn background on the grid shifted by that amount. The fade knob and the big button get only a painter, a frame count and a size. In `PaintedFrames` their picture is painted with the opaque flag false, so each copy to the screen is a per-pixel blend. The frames are discs, so the corners are transparent and a blend cannot be avoided without something under them.

My fix is to give the round frames the same thing the ring already has: a painter for what lies under them. `PaintedFrames` gets a second constructor taking an `UnderPainter` and a clip path. When an under-painter is present, the picture is painted opaque, with the background first and the frame over it. `paintFrame` then clips to the shape, so only the disc is copied and the window's background outside it is not touched. The under-painter type moves from `RingFrames` up into `DrawnFrames` so both kinds can share it. The disc clip the skin already uses inside `paintFadeKnobFrame` and `paintBigButtonFrame` becomes a shared `roundFrameClip (size)`, and the big knob's own `frameClip` uses it too.

In MainUI the inline ring lambda would now have to be written three times, with each control's position hard-coded. Instead I write one helper, `backgroundUnder`, that takes a control and gets its position with `getLocalPoint (&control, juce::Point<int>())`. That catches the button's knob, which sits inside `bigButton` rather than directly under MainUI. The helper captures the position once, when the film strips are set. That holds only because the controls do not move after construction, so the comment should say so. I also need to check that the layout has placed the controls before this point in the constructor; otherwise the captured position would be stale.

One edge case is an invalid grid. There is no picture then, so the background is painted directly under the frame, inside the same clip, before the painter runs. The `ScopedSaveState` around `paintFrame` keeps the clip from leaking to the caller. The two-argument-less constructor stays as it was, for frames that have nothing under them.

For tests, the existing `RepaintRecorder` is duplicated in two test files, and the new benchmark needs it too, so it moves into a shared support header. A test should pin down two things. First, a repainted round frame matches the window painted whole, pixel for pixel, inside the disc. Second, the pixels just outside the disc are left unchanged. The benchmark should time a step of host automation alongside the whole-knob repaint.